Regions of a source that comments mark as hands-off are handled by one fixed behaviour, and callers cannot say whether to honour them. Whole-file sorting should leave marked regions untouched. Other callers, including the fuzzer, need to choose between leaving those regions alone and sorting them like the rest of the code.

Right now sortSource passes the text straight to sortText with no say over marked regions. The Sorter recognises region markers through markerAt on every comment, so no caller can turn the behaviour on or off. I want an explicit MarkedRegions choice carried through sortText, the Sorter constructor and sortSource. sortWholeFile always passes kLeftAlone, and its documentation will promise to keep regions as written. I am threading a parameter rather than adding a second entry point because sortSource already forwards the text, language and indent unit to sortText unchanged. Inside the Sorter, markerAt returns kNone when regions are not left alone, so the rest of the walk needs no changes.

A left-alone region is first written by the layout and then overwritten with its own text. The layout's output can be longer than that text, so the room needs some spare. regionSpare sets that spare and caps it at sortedSizeLimit of the text size, which keeps memory bounded. The header must include the engine header to see MarkedRegions. The fuzzer should use a bit of its first byte to choose the mode. In both modes it should check the exact size limit, that sorting again gives the same result, and that copied spans are kept.